The module panels do not show their text whole. Every status list is forced into one small fixed font. Even so, longer caption sets scroll or get cut off, and shorter sets are needlessly tiny. The aperture's two-column list can pick up a scroll bar that hides part of its items. The identification line under each panel is simply clipped when its text is longer than the panel is wide.

Captions and identification text should appear in the panels' normal font wherever they fit. Otherwise they should get only as small as needed, within a readable floor. Anything still cut short must stay readable on hover and to screen readers. Callers also need a way to set a panel's identification text so that it is laid out the same way.

Today each status list gets its font set to an 11-pixel size, with uniform item sizes turned on. That rests on the comment's assumption that ten captions fit in the designed panel height. The aperture list flows top to bottom, wraps, and uses the Adjust resize mode to get its two columns. The identification label is built with the placeholder text and a fixed 16-pixel-high strip. Nothing checks whether any of this text actually fits. Caption sets vary with the status layout kind, so one hard-coded size is wrong in both directions: it is too small where there is room and too big where there are many long captions. A label wider than its strip just loses its tail.

I want to fit the font to the actual content instead of guessing. After filling a list I start from the default font, setting it explicitly so each call starts fresh rather than from a size an earlier call shrank to. Then I step down one pixel at a time until everything fits or I reach a 9-pixel floor. Point-sized fonts have no pixel size, so I read it through QFontInfo when pixelSize() is not positive. Both widgets already have their geometry set before I fill them, so contentsRect() gives a usable area.

To decide "fits" I could build the list and then ask whether a scroll bar shows up. But QListView lays out lazily, so before the widget is shown that answer is probably unreliable. I would rather mirror its layout from sizeHintForIndex. For a non-wrapping list the items stack, and it fails as soon as the running height exceeds the area. For a wrapping list a new column starts before an item whose bottom would reach the edge. That check uses >=, and only when y is already past zero, so a single oversized item still lands somewhere. Each column is as wide as its widest item. The list fits when it uses no more columns than allowed (two for the aperture, one otherwise) and the summed widths fit. Uniform item sizes would make the view treat every item as the size of one of them and hide a wide caption, so that setting goes. So does Adjust, since I now size the font to the list rather than relaying out on resize.

For the wrapping list I switch the horizontal scroll bar off when everything fits, so its reserved space does not eat a column. When it does not fit, the scroll bar goes back to as-needed so the last items stay reachable. For the identification label I shrink the font the same way against the label's content width. If the text is still too wide at the floor, I elide it on the right. The full text always goes into the tooltip. The accessible name gets the full text only when what is shown differs, so unclipped text is read as displayed.

Elsewhere, the panel class needs a public method that lays out identification text this way. Any code that currently sets the idLabel text directly should probably be moved onto it; that still needs a look. setStatusLayout presumably refills the list through setItems, and if so it re-fits automatically.

Tests should pin down four things. A short caption set keeps the default font size. A long set shrinks, but never below 9 pixels. An aperture list that fits has its horizontal scroll bar off, and one that cannot fit has it as-needed. An over-long identification is elided, with the full text in the tooltip and accessible name, while a short one has an empty accessible name.